Test code in several places has to find the file name field of a standard "Save As" dialog. Each place repeats the same lookup: try control 0x47c, then fall back to 0x480. The copies can drift apart. This file keeps its own private copy, and the preview window test inlines the same logic. One shared lookup should serve every test that drives a file dialog.

This test file defines a local `NameField` helper. It returns the dialog item 0x47c and falls back to 0x480 when that is missing; the first is the edit inside the combo box and the second is a plain edit. `SaveThroughDialog` calls it twice: once to read the suggested name into `*suggested`, and once to set the typed path with WM_SETTEXT before posting IDOK. The preview window test has the same two-ID fallback written out inline. The shared test support file already holds dialog helpers like `DialogThread` and `ListBoxTexts`, so the lookup belongs there, under a name that says it works on any file dialog, not just this one.

I will remove `NameField` here and call the shared `FileDialogNameField` at both sites. The fallback order and IDs stay exactly the same, so behaviour does not change. The preview test switches to the shared helper too, and the support header needs to declare it. Existing tests already cover this path: the suggested name is read and a typed path is saved. They should still pass unchanged.